The invoice heading's address block moves sideways with the width of the letter.bmp logo. Whenever a drawn logo is wider than about seven lines, the address is pushed further right, so heading layout varies from store to store with the logo artwork. The address should sit at one fixed place whenever a logo is drawn and at the margin when none is, so the heading is predictable.

Today DrawLetterLogo returns the drawn width, or 0 when it skips the logo. It skips when the settings omit it, when the file is missing or is not a bitmap, when the picture has no height, when the scaled width exceeds page.W, or when canvas.Bitmap fails. DrawInvoicePage turns that width into an address x of page.ox + 40 + max(7 * page.h, logo_width + page.h). The caller is the only place that uses the width. The address position therefore depends on the artwork, and that is the variability I want gone. Since only "drawn or not" is needed, I am changing the return type to bool. The result of canvas.Bitmap passes straight through, the local right goes away, and the caller uses ox + 40 + 7 * page.h or ox + 40. That also drops the <algorithm> include. The header comment has to say "true when drawn" instead of describing a width.

One consequence is that a logo wider than the fixed offset can now reach into the address, because the page.W guard only protects the reference block. That case still needs a look. Tests should pin down false for each skip case and true on a successful draw. They should also check that the address x is exactly ox + 40 + 7h with a logo and ox + 40 without one.